Opening a wallet record decrypts the vault text, which is the wallet's secret phrase, and hands it back as an ordinary string. That copy is never wiped. It stays in memory after the caller is done with it, and so does every copy made as it moves through the wallet code. The key and the raw decrypted buffer are already wiped when they go out of scope, so this returned text is the gap. The opened text should be wiped when it is dropped, moved or replaced, just like those buffers.

Right now `open_record` derives the key into a `crypto::SecureBytes` and gets the plaintext back as `SecureBytes` from `aes256gcm_open`. It then copies that plaintext into a plain `std::string` and returns it. Every wiping buffer on the way is undone by that last copy. The same function builds a byte span from the password, and `seal_record` from the password and the text, with a hand-written `reinterpret_cast` each time. The shared `crypto::as_bytes` only accepts `const std::string&`, so it cannot take a `string_view`.

I will return `crypto::SecretText`. It is a move-only holder that wipes its whole capacity, short-string buffer included, on destruction, on move and on reassignment. Callers get the text through `view()`. I could keep `std::string` and ask each caller to wipe it, but that is easy to forget, and the ordinary copies made along the way would escape. `SecureBytes` would also wipe, but the value is text, and callers want a `string_view` of it. Once `as_bytes` takes `std::string_view`, the `reinterpret_cast` blocks collapse into single calls. `seal_record` keeps returning `std::string`, because what it produces is the sealed record, not the vault text.

The new return type spreads outward. The header declaration changes. `open_vault` and `unlock_wallet` now return the new type, and `set_active_key` takes it by value and moves it into the state. Any other caller that treated the result as a `std::string` needs a look. The UTF-8 check still runs on the decrypted buffer before any copy is made.

Tests should cover four things. A seal-then-open round trip gives back the same text through `view()`. A wrong password still gives `kDecryptFailed`. An invalid UTF-8 plaintext still reports its error. A moved-from `SecretText` ends up empty.